Several benchmark sources each carry their own copy of the same linear congruential noise generator. If one copy drifts, the benchmarks stop feeding comparable signals. The noise generation should live in one shared place, and every benchmark should produce exactly the same sample values it produces today.

This benchmark builds its source buffer from a sine plus noise. The noise comes from an inline LCG: the seed is multiplied by 1664525 and has 1013904223 added, then the top 24 bits are scaled to the range minus one half to plus one half. The shaping-primitive and saturation benchmarks repeat the same two lines. I'll move them into a shared benchmark header as a helper in the ovk::bench namespace. The helper takes the seed by reference and advances it, so each caller keeps its own seed and its own call order.

The helper has to match the old arithmetic exactly, including the shift by 8 and the divide by 16777216, and it has to update the seed in place. Otherwise the benchmark inputs change and old timings can't be compared with new ones. The best test is a small check that the helper returns the values the old inline code gave from a fixed seed.